The main window can download, print and browse the recorder's measurement databases, but it cannot show a chosen database as a chart. Users want a "Wykres bazy danych" menu entry, on Ctrl+G, next to "Przegląd baz danych". It should ask for a *.dat file, load it and open a modal chart of its records titled with the file's name. Cancelling, or a file that fails to load, should simply do nothing.

Today TForm1::BuildMenu lists the database commands, each bound to a velutron command that takes the session. For example, "Przegląd baz danych" on F3 calls BitBtn1Click(session_). None of them shows a chart. The file choice and the load belong with the other database commands, so velutron::Wykresbazydanych1Click(session_) asks with ChooseFileToOpen for a *.dat file and runs LoadDatabase. It returns an optional ChosenDatabase holding the path and the loaded contents. That side needs no Qt, which keeps it testable. The window's own handler only builds the chart: a ChartWindow from chosen->contents, titled with QFileInfo(path).fileName() so the dialog shows the bare file name, not the full path. I add the menu entry with Ctrl+G and a "chart" icon, and declare the new slot in the header.

To open the window modally in the same way as other dialogs, I go through ui_.Exec. That means moving Exec out of the private section of QtUserInterface, so the dialog hook still applies. An empty optional, from a cancelled dialog or a failed load, returns early. LoadDatabase probably reports its own failures. A test should check that cancelling gives nullopt with no load attempted, that a bad file gives nullopt, and that a good file returns the chosen path together with its contents.